Two cases in the database-maintenance test suite fail or check too little depending on the environment. The refused-backup case uses a folder with its write permission removed, but root may write any folder, so in containers and CI running as root the backup is not refused and the test fails. The once-per-session warning case reaches the login panel again by triggering the competence-selection action and scheduling a close from inside it, and it never checks that the panel is actually back. Both cases should pass as root and prove what they claim.

In copiaRecusada the "pasta sem permissão de escrita" row creates a "somente leitura" directory under the user data folder and sets it to owner read and execute only. It then expects the backup to that path to be refused, with an error mentioning "cópia", no file created, and the window still visible with the login panel hidden. When the process runs as root, permission bits do not stop writes, so the backup goes through and the case fails. Trying to detect root and skip would hide the case exactly where it matters. A target whose parent path is a regular file fails for any user, because no one can create a file inside a file. So I replace that row with "pasta que é um arquivo": I create an empty file "um arquivo" in the data folder, and the backup path becomes "um arquivo/cópia.fbk". The permission reset at the end also becomes unnecessary.

The old check that the target's parent directory has no files makes no sense when the parent is a file, and for the missing-folder row it was a weak check. Instead I compare the data folder's file list to exactly "um arquivo". That pins down that the refused backup leaves no stray file next to it for either row. The data folder may not exist yet, so I create it with mkpath before writing the file, and I verify that the file opens.

In avisoDePassosFaltando, the session-scoped warning check first triggers SelecionarCompetncia1 and then closes the window from a lambda passed to QMetaObject::invokeMethod. That probably depends on how that action takes the user back to the login panel. The step I want to test is closing and reopening the window, so I close it directly, show it, and then verify that PainelLogin is not hidden before calling p.entrar(). Whether close and show alone bring the login panel back still needs checking in the main window code. If they do not, that behaviour has to be added there.

With that, the test checks that the login panel really returns after reopening and that a second login shows no warnings. It also checks that a refused backup leaves the data folder untouched, whatever user runs the tests.